On a desktop where the system keyring has to be created or unlocked, the first sign-in just shows a spinning, disabled button and gives no reason for the wait. The sign-in form should say, under the button, what it is waiting for, and say nothing otherwise.

Right now LoginForm only has setLoading, which disables the sign-in button and shows its spinner. Nothing on the form can carry text. LoginScreen::onAuthChanged reacts to AuthLoading but cannot tell the user why loading is taking long, and a keyring prompt can keep it waiting indefinitely. The loading state is getting a note, and the screen will pass that note down only when it asked for the sign-in itself. So the form needs a place to show a line of text, plus a setter the screen can call on every state change.

I am adding a QLabel under m_signIn and before the spacing. It is plain text, word-wrapped, centered, and styled with the muted palette colour. It starts hidden, and setWaitNote shows it only when the note is non-empty. Passing an empty string then clears and hides it, so the screen needs no separate hide call. I give it the object name signInWaitNote so a test can find it. That test should hold the credential writes, check that the label becomes visible with the keyring text while the button is disabled, then release the writes and reach /home.